Several test files carry private copies of the same helpers: a file-dialog answerer that records how the dialog was opened, a check-box click simulator, a UTF-8 string converter, a temporary-folder class and a paint counter. The copies have drifted apart. The shared file-dialog helper records only the title, and a paint counter exists in two slightly different forms. Every test should use one version of each helper from the shared test header, with the richer behaviour the local copies already rely on. Existing tests must keep passing, and new tests should not need to copy these helpers again.

The shared test header has an `ExpectFileDialog` built on `wxExpectModal<wxFileDialog>`. It passes the path and an OK or Cancel id to that base. It records one thing about the dialog, its title from `GetTitle()`, through a static `LastTitle()`. The Extra dialog tests need more than that. They check how many times the dialog opened, its message, its style (save or open), and probably its directory, wildcard and filter index. So they define their own `AnswerFileDialog` on `wxExpectModalBase`, which has a `Seen` record and a static `Last()`. They also define their own `ClickBox`, `Utf8` and `TempDir`. Another suite repeats `ClickBox` and `Utf8` and adds a `PaintCounter` that has `Settle()`. A third suite has a simpler `PaintCounter` struct, and the batch box tests have their own `Utf8`.

I want the header to hold the most complete form of each helper, and the local copies to go. I will make `ExpectFileDialog` into the richer answerer, keeping the shared name. `wxExpectModalBase` does not hold the path for me, so the class stores `m_path` itself and its constructor takes only the path. The Cancel or OK choice moves into `OnInvoked`, where an empty path returns `wxID_CANCEL`. Otherwise it sets the path and yields until the native chooser reports it. `OnInvoked` fills `Last()` with the message, directory, wildcard, window style and filter index, and increments the count. The title now comes from `GetMessage()` and not from `GetTitle()`, because that is what the Extra tests already compare against. `LastTitle()` goes away, so any other test that still calls it needs a look and a switch to `Last().title`.

Two versions of `TempDir` exist. The header's version has a public `path` and creates the folder with `wxMkdir`. The Extra file's version has a private `path_` with a `Path()` accessor, and its `File` can create the file. An open dialog accepts only files that exist, so I am bringing the optional `create` argument into the header's `File`, using `wxFile` in write mode. I am keeping the header's public `path` member. That means Extra tests that call `Path()` must change to `.path`. That needs checking when I delete their copy.

`ClickBox`, `Utf8` and `PaintCounter` move into the header as `inline` functions and a class, copied from the most complete version. That is the one with `Settle()`, which pumps 60 times and then resets the count to zero. The paint handler skips the event so the window still paints. The suite with the simpler struct keeps its own free `Settle()` function. It needs a check that it uses the shared class only through the constructor and `count`, and it must not clash with the member `Settle()`. The header gains includes for `<string>`, `wx/checkbox.h` and `wx/file.h`.

Every local copy must actually be deleted. Otherwise a copy in an anonymous namespace would make unqualified calls ambiguous against the inline header versions, and the build would fail. In the Extra tests the renames are mechanical: `AnswerFileDialog` becomes `ExpectFileDialog`, and `AnswerFileDialog::Seen` and `Last()` follow. Those tests reset `Last()` to a default `Seen` before each dialog, so the static record starts clean for each row.

There is no new behaviour to test. The checks are that every suite compiles against the shared header and passes as before. In particular, `BrowseCancelledKeepsTheText` should still see a count of one, the expected message and the right save-style bit. Tests that use `ExpectFileDialog` with a real path should still get OK and the chosen path, and a created file should exist when the dialog selects it.